The fake service used in tests answers no guardian endpoints, so tests that touch guardian features have nothing to talk to. The full fake route set should also cover the guardian endpoints, so those flows can be exercised end to end like media, devices or recovery.

Right now installAllFakeRoutes wires up the fake service by calling one installer per area: diagnostics, KT, prekeys, media, devices, numbers, recovery and others. Each installer is declared at the top of this file and defined somewhere else. None of them covers guardians, so any request to a guardian path probably goes unanswered, or hits whatever fallback FakeService has for unknown routes. I still need to check what that fallback is.

I'll follow the existing pattern. I declare installGuardianFakeRoutes next to the others and call it in installAllFakeRoutes, placed after media. Then every test that installs all fake routes gets the guardian routes with no extra setup. I'm not adding per-test registration because that would break the convention. The definition goes in its own source file, so the build list probably needs that file added. The guardian routes also must not collide with the paths of any existing installer. A test should hit a guardian endpoint through the full fake route set and get a real answer instead of an error.